When the SDL window is shown at 2x or larger, every frame goes through SDL's general scaled blit, which is costly for plain whole-number pixel enlargement. Presenting scaled frames should be much cheaper while looking exactly the same, with each screen pixel filling a square.

In Show_Screen, scale 1 uses SDL_BlitSurface, and every other scale uses SDL_BlitScaled from gpSdlScreen into rcTarget on pTarget. The scale is always an integer here, and the window surface usually has the same pixel format as the screen. So the general scaler and format handling are wasted work. I can write straight into the locked window surface: widen each source row once, then memcpy it into the remaining nScale-1 rows. Each source pixel is read once and each target row is written once. That routine lives in the screen module next to gaScreen as Scale_Screen, taking a target pointer, pitch in bytes and scale.

The fast path only runs when four things hold. The formats must match exactly, since it copies 32-bit pixels raw with 4 bytes each. rcTarget must fit inside pTarget's width and height, so nothing is written outside the surface. SDL_LockSurface must succeed. Otherwise it falls back to SDL_BlitScaled, and scale 1 still takes the plain blit. A test should fill the screen with distinct values and scale into a buffer whose pitch is wider than the scaled row, at scales 2 and 3. It should check that every pixel maps to y/nScale, x/nScale and that the padding past each row is untouched.